Loading an NPY file, or an NPZ archive member, that NumPy wrote from a column-major array gives the wrong array. The header's `'fortran_order': True` is ignored, so the elements are laid out as if row-major and come back transposed or scrambled. load_npy and load_npz should honour that flag and return arrays whose values match what NumPy saved.

Today the header reader keeps only the shape and the data offset. NpyHeader carries dims and data_offset, and parse_npy_shape pulls the shape out of the dictionary text, but nothing looks at `fortran_order`. The loaders then make an array with Array::empty, which is row-major, and read the stream's elements straight into its buffer in order. When NumPy has written the elements in column-major order, every array with more than one axis longer than 1 comes back permuted. I want a parse_npy_fortran_order next to parse_npy_shape, and a fortran_order field on NpyHeader and on NpzMember, filled in wherever the header is parsed, both in read_npy_header and in the NPZ member reader. Allocation, in array_for_shape, can then give the array column-major strides with empty_strided. The bytes still land unchanged in the base buffer, so no transposing copy is needed. load_npz's private shape_of helper should give way to array_for_shape so both paths agree.

The parser finds the key, allows a closing quote of either kind, skips blanks around the colon and accepts only a value that starts with "True". A missing key or False leaves row-major. For 0-d and 1-d arrays the order changes nothing. Tests should load a 2-d and a 3-d column-major file and an NPZ member and compare values by index. They should also check False, check a header without the key, and check that save_npy output still round-trips.